A history search runs through history.txt with no way to follow or stop it. The period totals already report bytes read and can be cancelled. The search should do the same, keeping the matches found so far, and both readings should take the same kind of progress callback.

Today this header defines its own `Progress` as a `std::function<bool(qint64 done)>`. It is called now and again with the bytes read so far, and returning false stops the reading. `gather` probably takes it as its last parameter. The search is about to need exactly that shape of callback. I could declare a second, identical function type in the search header, or have the search include this statistics header. Neither is a good fit. Instead I'll define a single `ScanProgress` next to `HistoryScanner`, since the scanner does the actual block reading for both. That header then needs `<functional>`.

I'll keep `Progress` here as an alias of `ScanProgress`, so callers of `gather` stay untouched. Because it is now the same type, a lambda written for one reading can be passed to the other. This header then includes `history_scanner.h` directly instead of relying on what it happens to pull in.

Elsewhere, the scanner reports `bytesRead()` so callers have something to pass to the callback. Search results also need to record that the user cancelled. A test should check three things:
- `gather` still stops when its callback returns false.
- A search whose progress returns false comes back marked cancelled, holding only the matches found before that point.
- The byte counts passed to the callback only grow.